The scale-to-screen latency benchmark reports only wall-clock figures: p50, p99 and max for frames reaching Label22, and for whole automatic weighings up to the committed box and link. On a loaded machine the tail can blow past the 5 ms goal, and we can't tell whether the screen's path is slow or the process was simply waiting for the processor. I want each result line to also report the processor time the screen's thread actually spent and how many timings were preempted by other processes. The benchmark itself should also stop hogging the processor while it waits for the screen.

Right now `mede` writes a frame and then spins on `QCoreApplication::processEvents(QEventLoop::AllEvents)` until `label22->text()` matches the expected weight, giving up after 5 seconds. `medePesagem` does the same twice per weighing. First it spins until the zero frame shows, with a 5 second limit. Then it spins until `confirmado` is visible, with a 10 second limit. Each of these is a busy loop, so the benchmarking thread burns a full core while it waits. That busy loop is part of the trouble. On a loaded machine it competes with everything else and gets preempted, and the wall-clock tail ends up measuring the scheduler rather than the screen. At the dock the screen sits blocked in its event loop waiting on the socket, so the benchmark should wait the same way.

I'll pull the three waits into one helper, `aguarda`, that takes a readiness predicate and a deadline. It loops on `processEvents` with `AllEvents | WaitForMoreEvents`, so the thread sleeps until the socket or a timer wakes it. After it returns, each caller checks the condition again to tell success from timeout. `mede` still returns empty on a stall. `medePesagem` still prints "weighing %d was not confirmed" and breaks. The zero-frame wait still falls through silently, as it does today. One edge case: if nothing posts events, `WaitForMoreEvents` could block past the deadline. Here the frame arrives on a socket and the screen's own timers run, so I expect wakeups, but that deserves a look if a stall ever hangs instead of timing out.

For the attribution I need per-timing processor time of this thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives it, and `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw`, the involuntary context switches. I sample both just before `t0` and again after the result appears. The difference is the CPU spent. Any rise in `ru_nivcsw` marks that timing as preempted. I count preempted timings rather than summing the switches, because "how many of the samples were disturbed" is what tells you whether p99 is contaminated. This only measures the screen's own thread. Work on other threads, such as a database client's, would not show up. That's acceptable because the screen's path runs on this thread. `RUSAGE_THREAD` is Linux-specific, which matches the existing use of `unistd.h` and friends.

I'll wrap the two vectors and the preemption count into a `Serie` with a `mede(t0, p0)` method, so both benchmarks record identically, with warm-up samples skipped as before: the first 20 frames and the first 10 weighings. `imprime` then takes a `Serie` plus a unit word and a goal suffix. Frames keep the default "frames" and " (goal p99 <= 5 ms)". Weighings pass "weighings" with no goal. That lets `medePesagem` drop its own bespoke printf. The links-committed count moves to a second indented line, still computed as the difference from `linksAntes` alongside `feitas`.

I'll also make the empty message generic, "the screen stopped", since it now serves weighings too. The old weighing-specific "no weighing was confirmed" line goes away. The header comment needs a sentence explaining the new columns: a tail far above the processor time is waiting for the machine.

To verify, I'll run on an idle machine and check that processor-time p50 sits at or below wall-clock p50 and that preemptions are near zero. Under an artificial load, wall-clock p99 should grow while processor time stays roughly flat and the preempted count rises. The stall paths should still return promptly within their deadlines.